On double-byte systems (Japanese code page 932, for example), the name checks for uninstall pictures and the uninstall shortcut title go byte by byte. The second byte of characters such as "ソ" (83 5C) is taken for a backslash, so valid names are rejected. The pictures are then not copied or deleted, and the uninstall shortcut is not created or removed. The check should treat names as characters of the system code page.

In this file, CopyUninstallPictures and DeleteUninstallPictures take their list from UninstallPictureNames(root.Settings()). CreateUninstallShortcut and RemoveUninstallShortcut skip the title unless IsPlainFileName(title.view()) accepts it. Both checks scan every byte for separators, colons, wildcards, quotes and control characters. A trail byte of 0x5C or 0x7C can therefore reject a good Japanese name. The shared helper is changing to take a LeadBytes and step one character at a time. Every caller here therefore needs to pass the system's lead bytes, and I include base/system_lead_bytes.h for SystemLeadBytes(). I pass the lead bytes in as a parameter instead of having IsPlainFileName query the system itself. That keeps the helper pure, so tests can hand it a plain LeadBytes() or a code-page-932 table.

Install and removal have to agree. If a title or picture name is accepted when the uninstall shortcut is made or the pictures are copied, it must be accepted again when they are deleted. Otherwise a removal leaves the files behind. Calling SystemLeadBytes() on both sides keeps the two paths the same. Other callers also need updating: shortcut titles, list-word edits in INI files, program names under App Paths, and CreateFolderTree's separator search. A test should check that a name containing "ソ" passes with the 932 table and is refused with a table that has no lead bytes. A real backslash or ".." must still be refused. The existing picture-name tests should keep their results with a default LeadBytes().